Every time the lexer reads a number literal, it creates a fresh constant symbol. A long stimulus that repeats statements such as "x := 1" therefore keeps growing the symbol table without bound. Each distinct literal value should be one shared constant, so that rereading numbers allocates nothing new.

Right now read_token turns each numeric literal into a new SK_CONST with sym_new. That symbol goes into the table's set of live symbols and is kept until the end. Nothing reuses it, so a stimulus of a thousand lines with the same three numbers makes thousands of identical constants. No statement ever writes to a literal, so sharing one constant per value is sound. The spare/temporary machinery is for value-stack holders that get released, not for literals that stay alive. I will put an int32_t-keyed map of numbers in SymbolTable and add a sym_number helper that creates a constant on first sight and returns the cached one after that. The lexer then calls the helper instead of sym_new.

Keying on the parsed integer rather than the spelling matters, so that 0x10 and 16 become the same symbol. The test should check that repeated values give the same pointer and different values give different pointers. It should check that hex and decimal spellings of one value meet, and that after the first lines of a long stimulus only the new names and new values add symbols.